The tools module still exports a helper that turns a tool path and its arguments into one command-line string for messages and logs. Its quoting matches no real shell's rules, so it can mislead. If nothing needs it, it should go, leaving a smaller, clearer interface.

Today CommandLineText wraps the program in double quotes. It then appends each argument after a space. An argument is quoted only when it is empty or holds a space or a double quote, and inner quotes become backslash-quote. Tabs, other whitespace and backslashes pass through untouched. The program is quoted even when it needs no quoting. So the text looks like a command line that could be pasted into a shell, but it follows no shell's rules exactly. I could tighten the quoting, but a display-only helper that no one needs is not worth making correct.

Before I drop it, I need to search the project for every caller. I think there are none left, but I have to confirm that. If a caller does exist, it should get its own formatting or log the program and the argument list separately. I will remove the declaration and its comment from the header as well as the definition, so nothing refers to a missing symbol. No behaviour test applies here. The check that matters is that the whole project still builds and links with the helper gone, and that the existing tool-running tests still pass.